The header documentation leaves two traps undescribed. For set_connection_info, it only says that a password cut at '|' "reads as further servers". It does not say what then happens: the pieces become host names, ports and a user name that connect attempts write to their log lines, and the last piece becomes a password for the last host. It also never tells callers how to avoid this with outside values, which they should pass through escape_url.

For dispatch, it does not warn that after a callback throws, the notification hook stays silent about the leftover messages. An application driven only by that hook can then stall.

Today the set_connection_info comment lists the cases the parser gets wrong. One is a password cut at '|' after a server that has credentials, when the rest of that password holds a ':'. For that case the comment only says the rest "reads as further servers". A caller cannot tell from that what really happens. The fragments are taken as host names, ports and a user name. The log lines of each connect attempt show them whenever the servers before them fail. The final fragment is attached to the last host as its password. I want the comment to spell this out and then give the practical rule: build the string from outside values by running the user name and the password through escape_url (vorn/utils/url.h). I am documenting this rather than changing the parser. The comment already presents these faults as known parsing behaviour, and changing how '|' splits would probably change how existing strings are read. The rest of the comment stays as it is: the "file:PATH" form, the "%%" rule, the null case and the result codes.

For dispatch, the comment already promises that the notification socket stays readable while anything is left after a throw. It leaves out the other half. The notification hook runs only when messages arrive in an empty queue, so it is not called for what a throwing callback leaves behind. An application that dispatches only when its hook wakes it will wait until new traffic happens to come in. So I am stating that, and that such an application should call dispatch again after the exception, or wait on the socket instead.

The feature handle's comment on enable, disable and is_active is being revised alongside this; it now describes locking through the consumer's mutex. I will keep wording consistent across the two comments. Nothing here changes code. A test should still pin the claims down. After a callback throws with messages queued, the hook must not fire again, the socket must stay readable, and a second dispatch must deliver the rest. A connection string built with escaped credentials containing '|' and ':' should come back as a single server.